Loading a general setup file of the old layouts (version 220 or before) replaces the site's links. Today it does so without first waiting for links that are still busy in a transfer. It should wait the way loading a site setup does: show "Comms Busy", and if the user cancels, give the load up and change nothing.

Today `LoadGeneralSetup` reads and checks the file, then calls `CompleteGeneralSetup` and `TakeGeneralSetup`. When the file's config carries links (`c.site != nullptr`), those links take the site's place with no chance to wait. `OnLoadSiteSetup` already calls `WaitWithBusyDialog` before it stops the links. The frame should not show the dialog itself. So I'm giving `LoadGeneralSetup` an optional `std::function<bool()> mayReplaceLinks`, which defaults to empty so existing callers are unaffected. It is asked only after the file has been validated and only when `c.site` is set, which keeps a newer file free of the wait. If it returns false, the load returns false before `CompleteGeneralSetup`, which also keeps the promise that a failed load changes nothing.

In the command, the lambda records that the links were kept, so that `OnLoadGeneralSetup` can return early and skip the scheduler handling and any further messages. I'll put the wait into a shared helper that both commands use. Tests should hold a real transfer busy. They should check that cancelling "Comms Busy" leaves the link ids unchanged and shows the dialog once. They should also check that waiting lets the old file's link replace the old one.